The benchmark for how quickly the meeting helper reports a new recording app measures only a plain `parecord` started on the host. Recorders in a Flatpak-style sandbox now have their host pid established from the server's connections and /proc rather than taken from what they declare, so they go through a different and probably costlier path. That path has no latency number. Sandboxed recorders should be measured against both PulseAudio and PipeWire, with the same goal of staying well under the poll interval. Machines that cannot build such a sandbox should report a skip, not a failure.

Right now BM_RecorderToLine takes a server kind and nothing else. In each iteration it builds a Recorder on the stack, a plain `parecord` with bundle id "com.example.bench". It then waits for a helper line containing `"pid":<that pid>}` and records the elapsed time as manual time. It also tracks the worst case and finishes by stopping the recorder and waiting for the empty apps line. It runs 30 iterations each against PulseAudio and PipeWire.

The helper no longer trusts the declared application.process.id. It checks it against the processes that hold a connection to the server's socket and falls back to the Flatpak application id for sandboxed clients. A sandboxed client in its own pid namespace declares its inner pid, so the work the helper does for it differs from a host client's, and this benchmark should cover that path. The header comment states a goal of under 100 ms, carried by the listeners rather than the 1 s poll. I want to see whether the extra /proc work keeps us there.

I'll add a boolean `inSandbox` to the benchmark rather than writing a second function, because setup, timing, the worst-case counter and teardown are the same either way. Since Recorder::sandboxed hands back an owning pointer, both branches will produce a std::unique_ptr<Recorder>. The plain branch uses make_unique with the same arguments as before, and uses of the recorder become `recorder->`. For the sandboxed branch I'll pass Recorder::parecordCommand(SoundServer::kMicrophone) and a sandbox id of "org.example.Bench". The matched string is built from recorder->pid(), which is the host pid, so a match shows the helper resolved it. If it reported the inner pid, or no pid, the line would never match, and the benchmark's existing handling of a missing line covers that.

Bubblewrap or user namespaces may be missing, as the tests already allow for through Recorder::sandboxUnavailableReason(). I'll check that first when `inSandbox` is true and call state.SkipWithError with the reason before starting a server, so no server or helper is spun up for nothing. The plain cases never call it, so they behave as before. Starting a sandboxed recorder counts toward the measured time, as starting `parecord` already does. The sandbox setup is probably slower, which I'll keep in mind when reading the numbers.

The two existing BENCHMARK_CAPTURE registrations get `false` appended. Two new ones, PulseAudioSandboxed and PipeWireSandboxed, pass `true` and keep UseManualTime, milliseconds and 30 iterations. A short comment above them will explain what they measure. The header's description of BM_RecorderToLine will mention the sandbox variant.

This is a benchmark rather than a test, so correctness is pinned by the sandbox tests elsewhere. Those cover reporting under the host pid rather than 2, two sandboxes sharing an inner pid, and liars with a false pid. What the benchmark should show is that the sandboxed variants finish every iteration with a matching line, and that worst_ms stays under the stated 100 ms goal on both servers.